When several server instances share one PostgreSQL base, none of them learns what the others do. An instance should be able to publish a short token and have the other instances receive it, so they can react without polling. With no base configured, this should quietly do nothing.

The file already has an opening helper for storage. It reads the base password through lireMotDePasse and hands the configuration values to the storage layer. Nothing like it exists yet for listening. The connection class is getting descripteur and avisRecus, which drain the PostgreSQL notices. AvisPostgreSQL::ecouter builds a listener on top of that and takes a reception callback. What is missing is an entry point, next to ouvrirStockage, that turns a Configuration into such a listener.

I am modelling ouvrirAvis on that pattern. An empty configuration.base returns a null pointer, so callers can tell "no PostgreSQL" apart from an error. A password read failure is passed on as std::unexpected. Otherwise it forwards to ecouter, moving the callback in. The callback probably runs on a listener thread, so the test guards its list with a QMutex. The test opens two listeners on the same base, publishes from b, and waits with QTRY_COMPARE until a has received exactly the token b sent.